The gallery tool renders the reading window only after a single cast. Because that cast is fixed, nothing shows whether the displayed pictures actually follow a new cast. The gallery should also save a reading after a second, different cast, so stale imagery is visible.

Right now the gallery's FixedClock returns a hard-coded DateTime from NowUtc, and NowLocal just forwards to it. That makes every cast identical, which is what the gallery needs for reproducible output. The drawback is that it can only ever produce one cast. If the reading window redrew a second cast with leftover images from the first, no saved picture would show it. I want a second cast that is still deterministic but differs from the first.

The least intrusive way is to keep the fixed moment in a public member, `now`, that both clock methods return. After saving "reading-cast", main can bump `now.second` by 7, click bbBothClick again, and save "reading-second-cast". I prefer this to a second clock class or a real clock because the output stays the same from run to run. Adding 7 to second 32 stays inside the minute, so no rollover handling is needed. I probably also need to check that the cast really depends on the seconds field. If it does not, the two images would come out identical and the check would prove nothing. The comment should change to say fixed moments, plural.